The uninstall entry's UninstallString is written without quotes (C:\Program Files\Acme\setup.exe Acme 1.0). Windows may then start C:\Program.exe, and the title gets split at its spaces. The quiet string quotes only the program. Both strings should quote the program and the title. Installations that earlier versions wrote must still be found and removed.

Today the writer builds UninstallString as the bare path followed by the bare title. QuietUninstallString quotes the path but leaves the title bare before /SILENT. On the read side, FindInstallation passes the whole string from ReadUninstallString to ExtractFilePath. That works only because the old string happens to be unquoted. Once the program is quoted, the directory would come out with a leading quote. So I want one place that builds both commands, and one parser that returns the program and the arguments as the C run-time would split them. FindInstallation then takes only the program's directory from that parser. If the program is empty, it falls back to the current directory.

The parser has to accept both forms. For the old unquoted one, the program runs to the first ".exe" followed by a blank or the end, because the path itself may contain spaces. A title with a backslash can't be quoted cleanly under the run-time's backslash rules, so setup should probably refuse it with a message. Tests should pin the exact new registry text for both strings. They should also cover reading both forms back and the backslash-title refusal.